The editor view does not yet let the user read a layout from the keyboard or write one into it. The Read From KB and Write Into KB commands are shown but stay disabled. No progress appears while a transfer runs, and closing the window mid-transfer cannot stop it cleanly.

The view also ignores the physical keyboard. Selecting keys works only by clicking, and Tab moves focus away instead of acting as a template key.

Wanted: working transfer commands with visible progress, commands that follow the transfer state, a clean stop before quitting, and key selection from the keyboard as well as the mouse.

Today the view does little. It forwards transfer timer ticks to `transfers_->OnTimer` and redraws on request. On a left click it asks `EditorSession::clickKeyAt` for a hit and repaints the whole widget if that returns true. There are no key handlers, so Tab goes to Qt's focus chain. Nothing tells the main frame when a transfer starts or ends, so its commands cannot be enabled or disabled to match.

For selection, hit-testing moves out of the session into a selection object reached through `session_.selection()`. Besides the mouse, that object takes key down and key up events, which come through `KeyEventTranslator`. Each call returns a `Repaint` value. I switch on that value so I can refresh only `LayoutRenderer::contentBox` when a smaller repaint is enough, rather than calling `update()` on everything. Overriding `focusNextPrevChild` to return false keeps Tab inside the view.

For transfers, the view gains a hidden `QProgressBar` and hands it to the host. A percent callback repaints a small fixed rectangle at once, so the figure moves while a transfer step is still running. The redraw callback now also emits `transferStateChanged`, and so do `readFromKeyboard` and `writeIntoKeyboard`. The main frame connects that signal to `followTransfer` to update its commands.

The subtle part is stopping. The frame wants to ask "stop and close?" and then quit. If the user confirms while a tick is in progress (for instance from a nested event loop inside a step), cancelling right there would tear down the controller under its own `OnTimer` call. So `stopTransfer` checks `host_.inTick()`. If a tick is running, it only stores the continuation, and the host's after-tick hook cancels and then runs it through `std::exchange`, so it runs exactly once. Outside a tick it cancels and continues at once. `transfers_` may be null, so the direct calls check it. The after-tick hook dereferences it only when a stop is pending, which probably implies a live controller, but that is worth a look.

Tests should cover these cases:
- A stop asked for during a tick is deferred to the end of the tick.
- A stop outside a tick runs synchronously.
- `then` runs once.
- Tab reaches the selection instead of moving focus.
- `transferStateChanged` fires when a transfer starts and ends.

`setTickInterval` allows fast timers for these tests.